Streaming a response body piecewise through read_through has no size limit today, unlike read_body. A caller spooling a large body, such as run logs, can be fed without bound. read_through should enforce the same maximum body size as read_body and fail with the same limit error.

Right now read_through hands each piece to `take` until the body ends, `take` refuses, or the transfer fails, and it counts nothing. read_body takes a `max_body` and reports body_limit_error. It also parses Content-Length inline so it can reserve memory. I'll pull that parse out into a public announced_length() that returns the number only when the header is fully numeric. read_body will use it, and read_through can check the announced length before it hands anything over. read_through also gets a `max_body` parameter that defaults to kMaxResponseBodyBytes, so existing callers keep compiling and get the same limit read_body already has.

There are three cases to cover. If a body announces more than the limit, it should fail before `take` sees a byte. If it brings more than the limit, it should fail on the byte past the limit. A body exactly at the limit must come through whole. A test should pin these down with a chunked over-long body, a server that announces a huge length, and an exact-length body. It should check the error text, that names_limit is set, and an upper bound on the bytes taken.